During a merge, every column that gets mapped is mapped over the mapper's full row count. The two passes that consume the results, finding the edited row span and then the conflict/reader pass, only ever look at the grid's rows. When the grid has fewer rows than the mapper, this is wasted mapping work on every column. When the counts differ the other way, the callbacks can read past what was produced. Merge should map exactly the rows the grid uses, so it stays correct and is no slower than needed whatever the two row counts are.

Today `for_each_column` sizes its wave buffer as `kWaveColumns` times `mapper.rows()`. It asks `mapper.map_column` to fill each column's slice, then hands each slice to the visitor. Both visitors in `merge` loop `i` from 0 to `grid.rows()` and index `sources[i]`. They never touch anything beyond the grid's rows. So the row count that matters to the caller is the grid's, while the count that drives the buffer and the mapping is the mapper's. Those two numbers are tied together only by assumption.

If `mapper.rows()` exceeds `grid.rows()`, every mapped column computes source pixels that are thrown away. The cost repeats across both passes and every column in every wave. If `mapper.rows()` were smaller, the visitor would index past the end of the column's slice into the next column's data, or past the wave buffer for the last slot. Either way the fix is to let the caller say how many rows it needs, and have the mapping stop there.

I considered clamping inside the visitors, or building the grid from `mapper.rows()`. The visitors already use `grid.rows()` correctly, though, and the grid's shape probably has its own reasons. The cleaner approach is to make the row count an explicit parameter, `grid_rows`, on `for_each_column`. It sizes the wave with that count and forwards it to `map_column`, so the column mapper fills only that many entries into the slice it is given. Both call sites in `merge` then pass `grid.rows()`. The slice stride (`k * rows`) and the buffer size then agree with what the visitor reads, by construction.

This means `ColumnMapper::map_column` has to gain a row-count argument and honour it. That lives in another file and still needs a look: it must write exactly `grid_rows` entries and not assume `rows()`. It should probably reject or clamp a count larger than it can produce, so a too-large request fails loudly rather than leaving garbage. Any other callers of `map_column` need updating too, probably by passing `rows()` to keep their current behaviour. The per-column error slots and wave ordering do not change. A zero-row grid would give an empty wave, and that should still be harmless.

A test should build a merge where the grid has fewer rows than the mapper. It should check that the edited top/bottom span and the reader/conflict results match those from a mapping of the full column restricted to those rows. A unit test on `map_column` with a row count below `rows()` should confirm that it writes only that many entries. Ideally a sentinel just past the slice should stay untouched.